When a betting turn opens, the plate and board covers on the table get hidden and then shown again right away, so they are painted twice for nothing and may flicker. Each cover should be set only once, to where it ends up. The same applies to the opponent's speech bubble and the face and hands windows.

Today every caller hides a set of TramePlaque covers by index, for example {0, 1, 2, 6, 7} or {0, 1, 2, 7}, and then calls RegleDesPlaques. That function shows again the plates the money does not allow, and the boards 6 and 7 when tableauxCouverts is set. No pass of events runs between the hide and the show, so a cover that ends up covered is hidden and shown for nothing, and Qt repaints it twice. I want RegleDesPlaques to take the indices it may uncover. For each of 0, 1, 2, 6 and 7 it decides once: show the cover if it must stay covered, otherwise hide it only if it is among the offered ones. I pass the indices as an initializer_list and search it with std::find, which needs <algorithm> next to the new <initializer_list> include.

A cover outside the offered set that needs no covering stays untouched, which matches the old hide-then-show. The header and the five call sites change together. In the same spirit, Parole skips showing the bubble when DelayTurn is 0, and NouvelleMise no longer hides the face and hands windows. A test should check the final visibility of each cover for several money states.